The report grid can only colour a cell or make it bold. It cannot mark a cell with a short word, and it cannot show any hover text. The delivery-route picker needs both. It should label the cheapest total, and perhaps other cells, with a small coloured tag such as "최저가". When the routing and centre columns are too narrow and their long text gets elided, hovering the cell should show the full text. Callers already describe each cell's look through the item-metrics callback. These marks and hover texts should come from the same place, so every grid can use them.

Today the model's `data()` asks `MetricsAt` for a cell's metrics only for the foreground, background and font roles. It turns the colours into brushes and uses `m_boldFont` when the cell is bold. Decoration and tool-tip requests get nothing back. Once `ReportItemMetrics` can carry a badge word, a badge colour and a tool-tip string, the model has to answer those two roles from the same metrics. That way, whatever the callback or item metrics set shows up in the view. I add `Qt::DecorationRole` and `Qt::ToolTipRole` to the existing case. Each one returns an empty `QVariant` when its string is empty, so plain cells keep drawing exactly as they do now.

For the badge I return a pixmap rather than writing a custom delegate. The standard item delegate already places a decoration before the text, so I only have to draw a rounded box filled with the badge colour and put white bold text on it. When `badgeColor` is invalid I fall back to a fixed blue. The font is the bold font made one point smaller, but never below 6 points, and only when the point size is positive, because pixel-sized fonts report -1. `data()` is called constantly while painting, so drawing a fresh pixmap each time would be wasteful. I cache the pixmaps in a mutable map keyed by the word plus the colour name. The map depends on the font, so `SetBaseFont` must clear it, or a font change would leave stale sizes behind.

One edge case: the early return still applies when there is no callback and the item has no metrics, so such cells get no badge or tip, which is correct. A test should check that a cell whose callback sets a badge returns a non-null pixmap for the decoration role. It should check that a cell with a tool tip returns that string, and that cells without either return invalid variants. It should also check that the picker's cheapest-total badge and its elided-column tips appear as intended.